The demo scene's props area ends at the sign and the button. We want it to also show breakable things and a trigger-driven character. As the player walks on past the button, he should enter a trigger that makes the figure stand. Then his spin should first crack a crate, then break it, and the broken crate should drop a shiny. The scene-load test counts every kind of object in the demo scene. Those counts have to describe the scene as it will be, so the test keeps catching anything lost or duplicated while loading.

Today the load test for "DM01" pins exact per-kind counts. It expects 16 simple objects in baseCount[11], 16 plus the talk's 2 triggers in baseCount[1], and 9 plus the rewards manager's 100 pickups in baseCount[4]. It expects numEnts to be 69 + 100 + 2. The comments list each member by name. When the props scene gains its breakable crate, its figure trigger and the crate's dropped shiny, these assertions will fail. They are exact counts, not minimums, and that is deliberate. A missing or doubled asset should show up here.

The scene data gets three new objects. The first is a simple object named "PROPS CRATE", which switches to a cracked model and later vanishes. The second is a trigger the player enters so that "DM01 FIGURE" changes state. The third is a pickup named "PROPS DROPPED SHINY". Each one adds one to its kind's count. So baseCount[11] becomes 17, baseCount[1] becomes 17 + 2 and baseCount[4] becomes 10 + 100. numEnts rises by three, to 72 + 100 + 2. The trigger counts toward numEnts because triggers are entities, as the existing comment already notes. I will also extend the comment lists, because those comments are the test's record of which object is which.

I could loosen these checks to greater-or-equal, or count only some kinds. That would make the test easier to keep up to date, but it would stop catching double loads, so I keep exact numbers. The counts I don't expect to move, such as counters, buttons, boulders and particle systems, stay as they are. The crate probably relies on destructible data rather than a new base kind, though I still need to confirm that while loading. I also need to check that the figure is the existing one and not a second simple object. And I need to check that the new trigger is not one of the talk's two extra triggers counted separately.

Other work goes alongside this. The props playthrough test will watch the crate's destructible state and model ID, the crate going invisible and disabled, and the shiny's rise. It will also record the figure's animation state, with new golden frames for the cracked crate and the drop. In this test, what must be pinned is the three updated counts and numEnts moving together, so that each new asset is shown to load exactly once.